The code that writes a whole file exists twice, once for the native build and once for the Windows build. The two copies must be kept in step by hand. There should be one shared copy, so both builds check the write and the close the same way.

Today each platform file has its own full WriteWholeFile. Each opens the path in "wb" mode, writes the bytes with fwrite, closes the file, and returns 1 only when every byte was written and fclose returned 0. The only real difference is how the file gets opened. The native side calls std::fopen on the UTF-8 path. The Windows side converts the path to wide characters, returns 0 when the converted name is empty, and calls _wfopen. So the write-and-close logic is a copy, and the copies can drift apart.

I will make the platform layer supply only an opener that returns a FILE pointer, or null when the file can not be made. The Windows empty-name case folds into that null. WriteWholeFile then moves into the shared code next to PrimName. One plain fopen for both builds would not work, because Windows needs _wfopen for UTF-8 paths. Because the header now names FILE, it needs cstdio, and so does the shared source.

Tests should check three things. The bytes written are exactly the bytes read back. A path that can not be opened gives 0. An empty string produces an empty file.